On the logon window, the "getpwd" (forgotten password) button does nothing when clicked. It should open the password recovery page set in the global configuration in the user's external browser. When a deployment has no such page configured, the click should still answer, with a lobby message saying password recovery is not available yet. That way users are never left with a dead button.

Right now CWndLogon::InitWindow looks up the login, guest and register controls, and OnClick routes clicks from them. The "getpwd" control from the layout is never looked up, so its clicks fall through every branch and nothing happens. I'll add a member for it, set in InitWindow with Find(L"getpwd") next to the others, and route it in OnClick just as m_pRegisterBtn is routed to OpenRegistration. Registration is a dialog that fills back the account fields. Recovery has nothing to return, so it only needs to hand the URL off with OpenOutsideBrowser, as other outside links do.

The page comes from Data()->m_GlobalConfig.getpwd_page. Data() may be null, and the string may be empty in a deployment without a recovery page. I treat both as "not configured" and show ShowLobbyMessage with "找回密码功能尚未开通！", so the click always gives visible feedback and never hands an empty URL to the browser. The header needs the new member and method declaration.

A test should cover both paths. With a page set, the click opens exactly that URL and shows no message. With an empty page, it shows exactly that message and opens nothing. Afterwards the test clears the config so later tests start clean.